The account dialogs report their outcome through a bare integer Tag, where 1 means "an account was picked" and 0 means nothing was. Callers compare against magic numbers. The outcome should be typed and self-describing, so callers cannot misread or mistype it.

Today TACCOUNTS and TACCMINI each hold an int Tag. SetUp resets it to 0, and GridDblClick sets it to 1 before accept(). In TACCOUNTS that happens only in "SELECT" mode. Callers such as TNEWMAIL::EditFROMButtonClick and TF1::ButtonDOWNLOAD2Click then test Tag == 1 or Tag != 1. The meaning lives only in a header comment, and nothing stops a stray value or a typo in a comparison.

I'll give each class a small nested enum with NonePicked and Picked, keeping the values 0 and 1. Any code still comparing against integers should keep compiling, because an unscoped enum converts to int. Typing Tag as the enum also stops an int from being assigned to it. I keep the enums per class instead of sharing one type, so each caller names the dialog it asks about. This is meant as a rename in meaning only.

The accounts code must set the enumerators. The callers in TNEWMAIL and TF1 must compare against TACCOUNTS::Picked and TACCMINI::Picked, and any other readers of Tag still need a look. A test should pin down three things: after SetUp, Tag is NonePicked; after a double-click with a non-empty list, it is Picked. For TACCOUNTS outside "SELECT" mode, it stays NonePicked.